The struct behind each row of the editor's control catalogue is called ControlSpec. Each row is really an entry in a table, so the name misleads readers and sits oddly next to controlCatalogue. Rename it so the name says what it holds, with no change in behaviour.

In the editor's resized(), each pass of the loop binds controlCatalogue[i] to a local named spec. It hands that to g::controlBounds and g::captionBounds to place the control and its caption, and checks spec.caption for nullptr before placing the caption. The struct is a row of the catalogue, carrying the parameter ID, kind, caption, help text, panel, row, column and a few modifiers. Calling it a spec suggests a separate description layer that does not exist. I am renaming it to ControlEntry across its declaration, the builder helpers, the extern catalogue declaration and the geometry functions. So the code reads consistently, I am also renaming every local spec to entry, here and in the catalogue tests.

This is a pure rename. The bounds arithmetic, the KnobSlider text-box setup and the caption font all stay exactly as they are. Any other uses of ControlSpec elsewhere in the project still need a search so the build does not break. No new test is needed. The existing catalogue tests for binding, captions and help text should pass unchanged apart from the variable name.